The transfer window is hard to use with a screen reader. The list of received files has no label above it, so it is announced with no name. The progress bar has no name either. When the status line changes during a transfer, nothing is spoken unless the user moves to it. The list and progress bar should have clear names, and status changes should be announced, so blind users can follow a transfer.

Right now `CreateControls` builds `lstFilesReceived` with a custom font, a stylesheet and a `TElidedRowDelegate`, but it sets no accessible name. No label sits over the list, so assistive tech has nothing to read for the list itself, though each row still reads as its own path. `pbTransfer` is the same: it shows its percentage text, but the control has no name. I'll set fixed names on both: "Files Received" for the list and "Transfer Progress" for the bar. The bar starts hidden, but giving it a name now is harmless and covers it once it is shown. Other forms get the same kind of fix where a heading is painted rather than being a real label.

For the status line, `SetStatus` only clears `statusNotice_` and calls `lblCom->setText`. Focus is usually on the list or a button, so a static label that changes goes unnoticed. I'll call `TAccessibility::Announce(lblCom)` right after the text is set, which needs the new include. Doing it in `SetStatus` means every status update is covered in one place. Any path that writes to `lblCom` without going through `SetStatus` still needs a look. A test should check the two accessible names, and check that each `SetStatus` call raises one announcement for `lblCom` carrying the new text.